Calling SetString or SetWideString on a table value with text that points into the value's own stored data, such as a substring of its current string, can corrupt or lose the text. This happens for both short (inline) and long (heap) strings. Self-assignment like this should just work. Texts too long for the 32-bit size field should fail with std::length_error rather than being silently truncated.

Right now SetString casts utf8.size() to std::int32_t, calls Allocate(FT::ftString, len + 1) and then memcpys from utf8.data() into the new block. If the view points into the value's current storage, Allocate probably frees or overwrites that storage before the copy, so the memcpy reads stale or overlapping memory. I still need to check how Allocate handles inline versus heap blocks, but the inline case can't tolerate it either. SetWideString has the same problem. Neither function checks that the size fits in the int32 field, so a huge text would wrap the length.

My fix is a small const helper, Overlaps(p, bytes), that compares the incoming range with the current block, Data() up to size_. It uses std::less for the pointer ordering so comparing unrelated pointers is well-defined. A null block or zero bytes means no overlap. On overlap I copy into a temporary std::string or std::u16string and recurse, which is simpler than reworking Allocate to defer freeing. The length checks come first: at or above INT32_MAX for narrow text, and INT32_MAX / 2 for wide text because the byte count is units times two. This also guards len + 1. The header needs the new declaration and a doc note. Tests should cover a substring of a short inline string, a heap string, and a wide heap string.